A receiver today will inflate a compressed notification body or object up to 16 MiB, although a real notification fits in one datagram. The bound should drop to roughly one datagram's plain size. Senders should refuse to write anything larger, so they never produce what receivers would reject.

Right now kMaxDecompressedSize is 16 MiB. Inflate also grows its output by a whole kInflatePiece each round and checks the bound only after that. So a body of about 22 KB, 16 MiB of zeros compressed, still makes a receiver allocate and inflate megabytes without failing. A notification travels in one datagram, and the plain form of a datagram carries fewer than 65507 bytes. So I am lowering the bound to 64 KiB. I am also capping each inflate piece so the output never reaches more than one byte past maxOutput, and stops there.

The bound alone leaves an asymmetry. ObjectToText and TNotifyPacket::SaveToText would still emit a payload larger than the bound if it compresses small, and every receiver would reject it. I am adding one shared check, RefuseOversizedBody, which raises base::EWriteError. ObjectToText calls it on the object stream before encoding, and SaveToText calls it on the payload before compressing. That gives a clear error on the sending side. Tests need to cover:
- the bound sits between 65507 and 65536;
- the limit round-trips, and one byte more fails to decode;
- a bomb throws EReadError, from DecompressText and from Inflate;
- an oversized list or packet raises EWriteError on save.

The 100000-byte round-trip case has to shrink to fit under the bound.